Joint creation on a rigid body fails silently. If the body has no world of its own, if the other body belongs to a different physics world, if a body is joined to itself, or if the library refuses to connect the pair, the ball and 6DOF joint calls give no sign of it. A game's author cannot tell why a joint did nothing. A related problem: when the body is recreated, the old body stays in its world if something else still holds it. Joint creation should report failure and offer a readable reason, and a recreated body's old body should leave its world.

Today `addJoint` releases any joint under the same name and makes a `CJoint` through this body's world. If `setWorld` fails it returns quietly. Otherwise it calls the connect lambda and stores the joint in the table unconditionally. The `CJoint::attach*` methods return void and ignore what the library's `connectBall`, `connect6DOF` and `connect6DOFFrames` report. So a constraint the library refused still lands in the joint table under that name, and `createBallJoint` and `create6DOFJoint` return nothing.

The fix runs through the whole chain. The `attach*` methods return 0 or -1 based on the library's result. `attachFromSetting` stops before it applies limits and springs when connecting fails. `addJoint` returns -1 and stores nothing when either `setWorld` or connect fails. The two public creators pass that result on. The old joint of the same name is still released first, so a failed replacement leaves no joint under that name; the header comment should say so. `importJointSetting` keeps its void signature because its callers probably treat it as best effort. Its lambda only needs to return the int now.

A bare -1 does not tell an author what went wrong, so I add `jointRefusal(other)`, which returns a sentence after the fact. It checks in order: no body (the last creation failed); no world (the body was taken over from a bone's frame); the other body is this same body; and the two worlds differ, which also covers a world deleted and recreated under the same id. Anything else falls back to "the physics library made no joint of them". I considered an enum return or an out-parameter, but a separate query keeps the int convention the rest of the class uses, and the scripting layer can call it only on failure. The world check is guarded so that a null or bodiless other is not treated as a mismatch, since joining to the world alone is allowed.

On the body side, `releaseBody` clears the user pointer and drops its reference. But a joint or a bone's frame may still hold the body, which keeps it simulating in the world after the wrapper has replaced it. I track `madeBody`, set in `takeBody`. When releasing, a body this wrapper made calls `leaveWorld()`, and a body taken over from a frame stays with the frame. Any joint still attached to such a body can then no longer connect, and that is one reason the library may refuse. The create* header comment should mention that the old body leaves its world.

Tests should pin down several cases. Creating a joint across two different worlds returns -1, and `findJoint` returns null for that name. A failed replacement also removes the earlier joint of that name. Joining a body to itself gives the self-join message. A body with no world gives the world message. A null other still succeeds. After `createSphere` is called twice, the first body, even while a joint holds it, is no longer in the world.